Several test files each carry their own private helper for rewriting the fixture's eburl.zdx so that one URL key points elsewhere or is left out. The copies differ slightly and some ignore short writes. The test fixture should offer this itself, so that tests share one reliable way to redirect or drop a site address.

Today the EngineFixture constructor writes site.urlFile() verbatim into eburl.zdx and resets gURLs. Each test file then rolls its own rewrite on top: pointTimePageAt in two variants, one returning bool and one using QVERIFY; rewriteUrls, which can also drop a key; and writeUrlFile, which does a blind text replace. None of them checks how many bytes were written. I'll give the fixture a single setUrlFile(key, address) that rebuilds the file line by line from site.urlFile(). It keeps a line unless it starts with key plus '|'. A matching line gets the new address, or is dropped when the address is empty. With an empty key, every line is kept. The constructor can then call setUrlFile() with no arguments and stop early on failure.

Matching on the key and '|' rather than doing a byte replace avoids touching other keys that share a prefix. The function returns false if the open fails or the written byte count differs from the buffer size. It closes the file before resetting gURLs. Each caller becomes a QVERIFY on the fixture call. Tests should check that redirecting EbayTimeSyncURL reaches the local server and that an empty EbayBiddingURL sends no bid.